Startup is slower than it needs to be. The login window waits about 50 ms for the secret store to return the remembered password. Loading libcurl and the secret store's library, and composing the first window, also fall on the critical path. Start-up work should overlap so the login window appears sooner.

Today StartWarmup runs one thread for the font configuration from its constructor. It starts a second thread, in application_ready(), that loads libcurl and then asks QImageWriter for its formats. That second thread is started after Application is built, so curl loading waits on the application object, even though it depends on nothing there. The secret store's library is not preloaded at all, so QtKeychain loads it when the remembered password is first asked for. I want one thread, started in the constructor, that reads fontconfig, then loads curl, then preloads the secret store library. The codec probe stays separate because it has to follow the pictures read at start, which would otherwise wait on plugin loading. So I rename the hook to pictures_read() and give it its own codecs_ thread.

The destructor has to join both threads only if they are joinable, since pictures_read() may never run. In start_program, the password prefetch goes before the font substitutions, translations, icon and skin engine. That means the skin engine becomes a unique_ptr made later. The skin engine should also compose a window that is not yet visible when it is themed. A test should check that such a window has exactly one full composition, a title layer and a correctly sized back buffer.